The demo today only draws a coloured background with sliding, colour-cycling bars. That exercises very little of the plug-in: no textures, blending modes, sprites or text. We want the demo to draw an actual game frame instead: a backdrop, a ship with its shadow, rocks, a trail, mines, a reticle, a radar and on-screen text with a frame rate. That way running it shows the plug-in's drawing features working together.

Right now the scene header only describes data. It declares the Bar and Scene structs and a free function, SceneAt, which takes time, the client size and a caller-supplied sine. It returns a background colour and a list of bars, and the caller paints them. That design can't grow into a textured game frame. Drawing layers need the plug-in and the loaded textures, and each layer has to set its own blending type. So I'm replacing the pure data function with a DemoScene class. It holds a DemoPlugin reference, a copy of DemoTextures, the sprite layers, and the width and height. Draw(world, framesPerSecond) then renders everything from a DemoWorld, back to front, with a private DrawRadar.

The constructor sets the UV offset once, so atlas filtering doesn't bleed in neighbouring pictures. Draw has to call EndScene even when BeginScene fails, because the scene depth counts the begin either way. The HUD and Refresh come after EndScene. Callers of SceneAt and the old bar tests probably have to go or be rewritten. A process-level test should start the demo beside the DLL and check that it saves a screenshot whose colours match the scene. It should also check that Escape ends the process and that the output reports the textures loaded and every export answered.